The benchmark of the file browser gives only wall-clock times for the build step (lists, tree and list fill) and for the three header sorts. On a busy machine those times also count other programs, so a run can miss a target for reasons that have nothing to do with the code. The memory line gives only the resident size after the scan, which mixes the scan's own cost with everything loaded before it. I want figures for build and sort that are steady under load. I also want a memory figure per file with a target, so that changes in per-file cost show up clearly.

Today the benchmark wraps ScruteDossier1's OnFinExecute handler and records walkEnd and buildEnd with the steady clock. It times each of the three ListView1ColumnClick calls (columns 0, 7 and 4) with Seconds(start). It reads ResidentKiB once, after the scan. All of these are wall-clock or absolute numbers. The build and sort targets of 0.300 s are compared against wall time, so a loaded machine can push them over even when the work itself has not changed. The single VmRSS reading includes the Qt setup, the forms and whatever else was resident before the walk.

For processor time I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID and not the process clock. The process clock would add time from any other threads, and I want only the thread that runs the build and the sorts. Both the finish handler and the column clicks run on the calling thread, so reading the thread clock just around those calls measures exactly that work. I wrap it in a small helper that returns seconds as a double, which needs time.h. I keep the wall figures and print the CPU figure beside each one. A gap between the two then shows either interference or time spent away from the processor, and earlier runs stay comparable.

Inside the OnFinExecute lambda I read the CPU clock after setting walkEnd, call finish, then store the difference in buildCpu before buildEnd. That keeps the CPU window inside the wall window. For the sorts I use a parallel array, sortsCpu, filled the same way inside the loop. The sort target line should make clear that the 0.300 s limit applies to every sort, not only to Artiste.

For memory I take ResidentKiB just before start and Rafraichir1Click. The growth then covers the walk, the tag reads and the build, which is what the scan adds. Dividing that growth by FileCount gives bytes per file, and I set the target at 1024 or less. FileCount can be zero on an empty collection, so the division is guarded and prints 0 in that case. The growth can also come out negative if the allocator hands memory back. That only makes the printout odd; it does not make it wrong, and I leave it alone. The file's header comment should say that the memory figure now includes this growth per file.

Other parts of the code are being tuned to meet these figures. BuildDistinctLists fills the three lists in one pass. collatedOrder takes a shared QCollator and compares directly when a level has 8 texts or fewer. The tests for those changes sit elsewhere; the tree ordering for small levels probably still needs a test of its own. A new list test checks that header sorts on long texts with shared prefixes match a stable sort with compareTexts. The benchmark itself is not a test, but its output should stay easy to read by eye.

There is nothing to test automatically here. I should check that bench/browser.sh still parses or at least prints the lines it relied on, since the line formats change. The columns stay aligned, and the build line now carries the "again, alone" figure after the CPU time.